Two fuzz targets each carry an identical private routine that builds the sci-fi game controller. One target reads "character.sv" into the main character's creature; the other loads a versioned creature record. The routine loads the game config, registers a "Guard" strategy and feeds in the seeds' rifle and medkit items. Any change to that setup has to be made twice, and the copies can drift apart. Both targets should share one controller setup.

Right now each target defines its own Ctrl() in an anonymous namespace. It holds a lazily built static SciFiGameCtrl that calls Fuzz::LoadGameConfig, inserts "Guard" into the world's strategy tree, sets the item reader's desc key and opens a small in-memory item list. The two bodies match apart from one comment. That is why each target also includes SciFiGameCtrl.h and KI_Strategy.h. The character-save target uses the returned reference. The record target calls Ctrl() only for its side effect, before it creates the creature and writes the fresh baseline.

I'll move this into a shared header, FuzzSciFiCtrl.h, which offers Fuzz::SciFiCtrl(). The header includes FuzzTarget.h and probably also the controller header, so each target can drop those includes and keep only CreatureObj_SF.h. A header-only inline function with a function-local static still gives one instance per fuzz binary, and that is enough because each target links on its own. A new translation unit would mean build changes for every target. The setup must stay exactly as it is, including the seeds' item descriptions, or the existing corpora would exercise different item lookups. The record target should still initialize the controller before it builds the creature, because the creature's damage values and items come from the controller's factories. To test, both targets should build and run their seed corpora with the same behaviour as before.